The update-SQL editor's key picker can choose a unique index with columns that may be NULL. Rows holding NULL there are then matched by nothing, so generated updates and deletes silently miss them. The picker should only choose a key that finds every row: the primary key, or a unique plain-column index whose columns are NOT NULL or which treats NULLs as equal. Statements also need to quote names the way the target server reads them, even when no connection is open. Tables that can never be written, such as materialized views, should be refused.

Today btSelectPrimKeysClick walks the index rows itself. It gathers every primary-key column, and it separately takes the columns of the first unique index that is neither partial nor an expression index. It never asks whether those columns may be NULL. A unique index on a nullable column lets many rows hold NULL, and an equality test never matches them, so such an index is no row key. The only exception is an index that holds NULLs as equal, which a null-safe comparison can still use.

I want the choice as a free function, ChooseRowKey, over the listed index columns and a set of case-folded nullable names. Kept apart from the form, it can be tested without a database, and other writers of statements can share it. It walks runs of equal IndexName, so it relies on the listing keeping an index's columns together. I start a run's flags at ~0 and AND them across its columns. A partial or expression flag, or an empty column name, clears them. A primary key returns at once with its null-safe list emptied, so it compares as it always did. A unique index qualifies if none of its columns is nullable, or if it carries itNullsNotDistinct; in that case its nullable columns are listed for NullSafeEqual.

For naming rules without a connection, IdentifierRules keeps one unconnected driver per server type. It creates each with CreateDriver on first use, under a mutex, since callers may be on any thread. The cached driver lives for the program, so the reference it returns never dangles. The base IsPlainName defers to IsPlainIdentifier and QuoteIdent to double quotes; drivers that fold case, as PostgreSQL probably does, override them. The base IsReadOnlyTable answers false, and drivers that know materialized views will need to override it.

The editor must build the nullable set from the stColumns schema info and call the new function. Tests should pin these cases: the primary key winning, including a nullable primary-key column; a unique index on NOT NULL columns; a nullable column, or one nullable column of two, disqualifying an index; a later index serving instead; nulls-not-distinct; partial and expression indexes; and per-server bare-name and quoting rules.